The counter page's right-hand memo column is only a stopgap: a plain list showing each memo line's name and its qty × price = total in Tk. It has no customer fields, discount, paid amount, previous due, condition text or payment methods. Nothing in it lets the cashier get back to the item search. The column should hold the real memo panel, with the memo's header fields kept so that an interrupted memo survives a restart. That panel should also be reachable from the home view so other parts of the app and tests can drive it.

Right now HomeView::build puts a QListWidget named memoLineList into m_memoColumn. reloadMemoLines fills it by running a SELECT on memo_draft ordered by id. It formats qty, up and csp through SaleNumbers::fmt3 and stores history_id under Qt::UserRole, and it logs to qDebug if the query throws. The constructor calls it once at startup and again whenever MemoNotifier::refresh() emits notified, next to reloadMemoItems. A comment in HomeView::build already calls the list a placeholder until the full memo panel joins the counter.

I'm replacing the list with a MemoBlankPanel that fills the column. I'm setting the layout's margins to zero so the panel takes the whole fixed kMemoColumnWidth. The panel gets a callback that calls focusSearch(), so an action inside the panel can send focus back to the search field without the panel knowing about HomeView. A callback is better than a signal here because the panel needs only one hook, and I build it right where it's used. I'm also adding a memoPanel() accessor next to saleDialog() so tests can reach it.

With the list gone, reloadMemoLines and m_memoLines have nothing to do, so I'm removing them from the header and the .cpp and dropping both calls. The notifier lambda now only reloads memo items for the cards. Reading memo_draft and refreshing on change probably becomes the panel's job, so I need to check that MemoBlankPanel listens to the notifier itself; otherwise lines added from the sale dialog won't appear. The header fields are saved by MemoDraftFields, which writes seven preference keys and reports memoHasLines from memo_draft. Memo numbering, with per-account and per-user reservations, is handled by MemoNumber. The QListWidget forward declaration in the header might still be used by other members, so I'm leaving it alone.

A test should check that memoPanel() is non-null after construction and sits inside memoColumn, and that no memoLineList child exists anymore. It should also check that the panel's focus callback puts keyboard focus in the search field. Separately, MemoDraftFields::load should return the defaults ("0" discount and the "Condition (Tap to edit.)" text) when nothing is saved. It should also drop a saved split that isn't valid JSON, logging it instead of throwing.